Saving the configuration never reports a failure, so when a save fails the user gets no sign of it and the settings are quietly lost. A save that is killed partway can also leave stray temporary files beside "config.xml". A failed save should be visible, and leftovers should be cleaned up.

Today SaveConfig calls WriteConfigFile, which writes every item to "config.xml" through SaveXmlFile. It writes to a unique temporary name beside the file and renames it into place, so the file is never empty or partial. Nothing reaches the caller, and apart from the case of an unreadable or unparsable file being moved to "config.xml.bad", a failure leaves no trace. A process killed between writing and renaming leaves its temporary file behind for good. I keep the void signature so callers do not change. Instead, a failed save writes one line on standard error that names the file and the reason, which matches how the ".bad" rename is already reported. I also plan for the next save to remove temporary files that a killed save left.

The hard part is telling a leftover apart from the temporary file of a save that is running at the same time, because the comment promises that concurrent saves are harmless. Removing only files that clearly come from dead writers is probably the rule, and the naming in SaveXmlFile still needs a look. Tests should check three things: a write to an unwritable directory produces exactly one stderr line that names the file, a stale temporary file is gone after the next save, and a concurrent save still ends with a complete "config.xml".